The name range filter compares a feature's first letter as a raw byte. Names that begin in lower case, such as "de Gasparis", "da Vinci", "van Albada" or "von Braun", therefore sort past "Z". They drop out of any A-to-Z range, and they never show under the letter a user would expect. A range from D to V should keep "da Vinci" and "van Albada" alongside "Dawes". The comparison should ignore case for names and for the bounds alike, so that a bound typed in lower case behaves like its capital. Bounds stay inclusive.

Today, when `subset_.nameRangeOn` is set, `PassesFilter` takes the name's first byte from `record.name[1]`, or 0 for an empty name. It compares that byte to `BoundByte(subset_.nameFrom, 0x00)` and `BoundByte(subset_.nameTo, 0xFF)`. `BoundByte` returns the bound's first byte, or the open value when the bound is empty. Lower-case ASCII letters all sit above 'Z', so "de Gasparis" falls outside A–Z. The existing test case "name_lower_case_is_beyond_Z" expects exactly that, and that expectation is what has to flip.

I plan to fold a–z to A–Z on both sides of the comparison and leave every other byte alone. A small constexpr helper, `CapitalLetter`, will sit in a shared header next to `kNameSpacePlaceholder`. I'll apply it to the name's first byte in `PassesFilter` and to the bound's first byte inside `BoundByte`. Folding in `BoundByte` also makes lower-case bounds act as capitals, and the open values 0x00 and 0xFF are untouched. The code already folds case elsewhere for `NameMatches`, but that works on the whole name. Only the first byte matters here, so a single-byte fold is simpler and leaves non-ASCII bytes such as the 0xCA space placeholder as they are. An empty name still yields 0, so it passes only when the lower bound is empty, as it does now.

The header comment on `PassesFilter` and the comment above `BoundByte` should say that the comparison ignores case. The test file's comment on the name-range cases needs the same update.

For tests, I'll turn the old case into "name_lower_case_within_A_to_Z" expecting a pass. I'll add "van Albada" passing a V–V range, to pin down inclusive bounds at the capital. I'll add "von Braun" failing A–U, so folding doesn't just let everything through. I'll add "Dawes" passing bounds "c" to "d", to show bounds fold too. A fixture test will fill a mixed catalogue (Agrippa, da Vinci, de Gasparis, Dawes, van Albada, von Braun, Zeno), filter D–V through `RebuildDisplayList(kDropUserSubset)`, and check the displayed names. That fixes the five expected names and their order, which should follow catalogue order rather than any re-sorting.